When a stage-clear command targets a stage file but names no file, play currently ends with no next stage at all, as if a load had failed, and nothing tells the author why. It should instead report the bad stage file name in an error message and replay the current stage, so the game keeps running and the authoring mistake is visible. The command should also shorten the file name (dropping the part after the last dot) in its own stored copy, so that running the same command again still names the same file.

The clear command picks where play goes next from its target: 0 means the next stage by number, 1 a stage by number, 2 a stage file, 3 a cleared world, and an unknown target writes nothing. For target 2 with an empty name, the table currently expects nNextStage 0 and an empty strNextStage, the same result as a failed load. Nothing reports the problem, and a next stage of 0 leaves the player nowhere useful. The better result is to raise an error and send play back to the current stage, PlayData.nStageNumber. nEndState is still set to 1, so the scene ends and the stage restarts cleanly.

The error goes through the normal report path. The message text is "ステージファイル  が不正です。" with the empty name between the two spaces. A test can catch it with a report-capture fixture and check that it appears exactly once. I use stage 6 rather than the fixture's 3 so the test cannot pass by accident. In the existing table the empty-name row changes from 0 to 3, the fixture's current stage. The other rows stay as they are, including the two that cut "data\\stg4\\b.stg4_818" down to "data\\stg4\\b." and leave "data\\stg4\\b." unchanged.

For the name itself, I cut it in the command's own strText, not only in the value written to the scene. Cutting is idempotent: "data\\stg4\\b." keeps its trailing dot and stays the same when cut again. So a command that runs a second time, for example from an NPC that triggers again, still names the same file. The test runs one command object twice through RunOnce on an NPC. It checks strText after each run and, after clearing strNextStage in between, that the second run sets it again. This also shows the second run really writes the scene and does not just keep the old value.

The empty-name check has to come before any cutting or lookup. I still need to check whether other command paths rely on strText being unchanged, and whether the report path used here is the same one the capture fixture listens to.